In the task wizard, a backup can be set up whose destination folder is the very folder being backed up, or a folder inside it. The wizard accepts this without complaint and saves the task. Only later, when the backup runs, is it refused, and the user may not notice for a while. The wizard should catch this while the user is choosing the source path. It should say plainly why the destination is unusable and keep the user on that page until a different destination is chosen.

Right now the browser page's `validatePage` returns true unconditionally. The only place that checks source against destination is `RunBackup`, when the backup runs. It resolves the source path through the session, fetches the item, and if the item has a local identity it switches over `overlap` to build a "same folder" or "inside the folder" reason. I want the wizard to give the same verdict with the same wording. So I'm pulling that switch out of `RunBackup` into `execution::DestinationOverlapProblem`, which returns an empty string when there's no conflict. `RunBackup` then uses it as well, so the two places can't drift apart. Writing a separate check in the UI would invite that drift.

The page opens a session in `initializePage` but keeps only the resolver. To call `GetItem` I have to hold onto the session too. I'll store `session_` next to `resolver_` and clear it in the error branch, the same way the resolver is cleared. In `validatePage` I only act when the task is a `BackupAction` and a session exists. If the path doesn't parse with `ParseVadroPath`, or the resolver returns fewer ids than there are components (the folder doesn't exist yet), or the item has no local identity (a remote repository), or any `VadroError` is thrown, I let the user continue. Those cases either belong to the run or can't be judged from this machine, and a flaky connection shouldn't block the wizard. Only a real, non-empty problem brings up a warning and returns false.

A test should pin down three things: a destination equal to the local source folder is refused with that message, a destination nested inside it is refused, and a missing folder or an unrelated destination passes. It's also worth checking that the run-time refusal reason hasn't changed now that it comes from the shared helper.